The end-to-end tests that load the plugin into the substitute client always emulate the 3.1 client. The identity test hard-codes interface 21 and the exact 3.1.10 version line. That means the suite cannot check the plugin's behaviour against later client generations such as 3.6. Those generations hand over a wider function table, run on a newer Qt and accept interface 26. The suite should be runnable against a chosen client generation, picked from the environment. The identity and greeting expectations should then follow that generation instead of assuming 3.1.

Right now the fixture calls client.load(RD_PLUGIN_PATH) with default options, so the client always behaves like 3.1. IdentityAndGreeting then asserts apiVersion 21, a WHOAMI line containing "API=21", and exactly one log line reading "Client 3.1.10 [Build: 1528536950]: plugin interface 21 (default)". All three assumptions break as soon as the client emulates another generation. The plugin is expected to choose its interface number from the client's Qt version: 26 under 3.6's Qt 5.15, 21 under 3.1's Qt 5.6 or when there is no Qt.

The substitute client now takes a generation in LoadOptions, and the shared e2e header gains clientFromEnvironment, which reads RD_E2E_GENERATION and RD_E2E_CONNECT_DELAY_MS. I'll pass that helper's result into load here too, the same way the other fixture does, so one environment variable switches the whole suite. I want this rather than a parameterised fixture because the same binary can then be rerun per generation without touching every test.

In the test, I'll read RD_E2E_GENERATION myself, defaulting to "3.1", and look it up with clientsim::findGeneration. I'll assert the result is non-null so a typo fails clearly. The expected API is 26 when the generation's maxApi is 26, and 21 otherwise. That covers 3.3 and 3.5: their Qt 5.12.3 probably still maps to 21, which I should confirm against the plugin's selection logic. The WHOAMI substring becomes built from that number. The log line is built from g->version and the API. Its suffix depends on whether a generation was given explicitly: " (client Qt version)" when the variable is set, and " (default)" when it is unset.

The unset case is the one I have to check. When no generation is named, the default path keeps its old Qt behaviour, which is no Qt. So the 3.1 Generation's version string has to match the old "3.1.10 [Build: …]" text for the default-path expectation to stay the same. I'll also print the expected line on failure, so a mismatch shows what was wanted. Other e2e files need loosening where the connect delay changes timing, such as connect events arriving in a different order or extra events appearing. The test still needs to pin down three things: exactly one such log line, the API in the plugin's identity, and the same API in WHOAMI.